The `list` command shows each loop on a card only by number, with its tempo, bars, length, channels, track files, bytes and health. The names people give loops are kept in the loop library, and `list` ignores them. So to tell which loop is which, a user has to look elsewhere. I want `list` to show each loop's name in both the table and the `--json` output. The command's help text should say that names come from the library. It should also say that loops changed since they were last read may have their audio read. When reading takes a while, an interactive user should see progress. Any trouble with the library should be reported, not silently dropped.

Today `runList` opens the card and calls `card::listCard`. It then writes either `listingNode(listing)` as JSON or `writeListingTable(out, listing)`. In `--strict` mode it also checks the loops for problems. It ignores its last `bool` parameter, which tells whether the error stream is a terminal. Nothing in this path touches the user library. Other commands are starting to read or record names there: `info` reports name, notes and source, `to-loop` names written loops after their source, and the arrange commands use a loop namer for their texts. That makes `list` the obvious gap.

I'll add a small helper in the anonymous namespace. It collects the `folder` of each `LoopSummary` in the listing and asks `library::CardNames(library::userLibrary(files), listing.card).all(folders, progress)` for the names. According to the help text I'm writing, loops not read since they last changed get their audio read. That can be slow, so the progress callback writes `message::readingLoops(done, total)` after a carriage return, but only when `errIsTerminal` is true. When stderr is piped or captured, the output stays clean. A flag records whether anything was drawn, so a newline closes the progress line only if one exists. After that I call `sayLibraryTrouble(files, err)`, the same way the other commands do, so library problems show up as messages instead of failing the listing. This keeps the listing's own data separate from the names. I don't have to widen `card::CardListing` or have `listCard` depend on the library.

Passing the names through means `listingNode` and `writeListingTable` each take a `LoopNames` argument. Those signatures and their bodies change elsewhere, and I still need to check how an unnamed loop renders in each. I'll also update the command description to mention the name and what extra reading may happen.

Tests should pin down three things. A loop with a library name shows that name in both table and JSON, and a loop without one still lists cleanly. No progress text reaches `err` when it is not a terminal. A library problem produces a message on `err`, while the listing and exit status are unaffected.